While a page document is shown in a topic window, the main window's menu bar shows two Help menus: the frame's own and the document object's. Ctrl+F, F3 and Shift+F3 typed in the topic window also do nothing unless the focus sits inside the renderer's window. The frame should have a single Help menu, with the document's help entries appended after a separator. It should also give the shown document the first chance at the topic window's keys, so find works wherever the focus is in the host.

Today show_menus inserts every popup the object handed over through SetMenu into the menu bar, before the second top-level action. Because the object's last popup is its own Help group, the bar reads File, Document, Help, Help. The host also has no way to offer a key to the in-place object. The object's TranslateAccelerator is only reachable through IOleInPlaceActiveObject, and nothing in the host calls it.

For the menus, I'm keeping the existing insert-before-second-action scheme. Any popup tagged with qvx::com::kMenuGroupProperty equal to kMenuGroupHelp is diverted into the frame's Help menu, which is the bar's last action. There I add a separator and then append the popup's actions. I record what I added in help_added_ and the target in help_menu_, so the next show_menus call can take it all out again. When removing, I only delete the separator, which I created and which is parented to the Help menu. The object's actions belong to the object and must not be deleted. If the bar has one action or fewer, frame_help is null and the Help popup falls back to being inserted like the others. The top-level count drops by one rather than two when the document deactivates, and the existing test count must change to match.

For keys, I'm adding translate_accelerator(QKeyEvent*). It queries the object for IOleInPlaceActiveObject and returns true only on S_OK. It has to handle a missing object or a null event. Whoever routes the topic window's key events into it probably still needs wiring elsewhere. Tests should pin down that Ctrl+F, F3 and Shift+F3 return S_OK while Ctrl+R returns S_FALSE. They should also check the menu titles and the Help menu's item count across open and close.